The resize fuzzer aborts on some HEIC grids of damaged HEVC data. libde265 conceals the damage silently, so the same bytes decode to different pixels each time. The fuzzer's check that both decoding paths give the same image then trips. It needs to stop reporting this as a mismatch, while still catching real disagreements on input that decodes the same way every time.

Right now the fuzzer aborts when r.error is not None or when r.image differs from h.image() (if resized) or d.image. The trouble is that libde265 decodes on past damage and leaves the undecodable parts as whatever its buffers held. A picture like that is not reproducible, so two decodings of the same bytes can disagree without either path being wrong. The decoder plugin now checks de265_get_warning and refuses such pictures as damaged. But I can't be sure every kind of silent concealment raises a warning, so the fuzzer still needs its own guard.

I keep the r.error check unconditional. The image comparison only counts as a failure when a second decodeImageData(bytes) reproduces d.image exactly. That way the two paths are held to each other only when decoding is deterministic. This costs an extra decode, but only when the comparison has already failed. The regression test should pin down that the fuzzed concealed_grid.heic now reports Error::Damaged.